On a small window, the item (Barang) detail panel is wider than the space it has. Long section titles and small captions stay on one line, and a long supplier name in the supplier dropdown makes the box as wide as the name. Together they push the form past the edge of the window. The panel should stay inside the window: its text should wrap, and the supplier box should cut off long names.

Today the helpers sectionTitle and smallLabel in the detail form make plain QLabels without word wrap. A QLabel like that asks to be as wide as its longest line. The form sits in a QScrollArea with setWidgetResizable(true), and the widest of these children sets its minimum width. The supplier QComboBox keeps its default size-adjust policy, so it is probably sized to its longest entry, and one long supplier name widens the whole panel. I'll turn word wrap on in both helpers so every caption built with them can wrap. On the combo box I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Then the box still has a usable width but stops growing with its longest item. I'm doing the same on the supplier combo in the purchase view so the two panels behave alike.

I'll also give the scroll area an object name, detailScroll, so a test can find it. A test should make the window narrow, add a supplier with a very long name, and check two things. First, the detail scroll's content does not ask for more width than its viewport. Second, the supplier box's size hint stays bounded instead of following the longest item.